There is no way to get the password table out of the application today. Users want an "Exporter..." entry in the grid's context menu that saves the descriptions and passwords as a CSV file. The file is unprotected, so export should warn first and never overwrite the wrong thing.

In setUpGrid the grid already gets its actions, such as the undo-delete action, and the tests open a context menu on the grid viewport and choose items by their text. So the entry belongs there as a grid action labelled "Exporter...". The CSV work goes in its own unit, probably a csvtransfer header with ExportTableToCsv taking the form as parent and the grid, and the form only wires the menu item to it. That keeps the warning, the file dialog and the writing out of the form.

The tests pin down the behaviour. A warning with "&Non" as the default must come before any file dialog, and answering no must leave the file alone. The output quotes every field and doubles inner quotes. Lines end in CRLF and start with a "Description","Mot de passe" header. Windows-1252 text is decoded, and a leading "=" gets a "'" in front. The written file ends up owner-only, mode 0600. A symlink target is refused with an error instead of being written through.